The window services only complain about a control name the window does not have. A service asked of the wrong kind of control fails silently. Asking a label for its selection gives -1, and reading or setting text on a control that has none does nothing. The builder's own design mistakes are not reported in one consistent way either. I want all of these reported through the handler installed with set_unknown_name_handler, with a message that says what is wrong. Debug builds and tests should then stop on them just as they do for a misspelt name, so such bugs are not passed over.

Right now the handler takes only the window's name and the control's name, and unknown_name_message always reads as window "W" has no control named "N". Window::control is its one caller. Services such as selection do qobject_cast<QComboBox*>(control(name)) and turn a null result into -1. So a control that exists but is the wrong kind looks just like a working call. Window::text ends in a silent empty string, and set_text has no final else.

I'll give the handler a third argument that says what the problem is, and build the message as window "W": "N" followed by that problem. A missing control becomes the default problem, "is no control of the window". I'll route every report through one free function that checks the handler is set. That way control(), the typed services and the builder all report the same way.

For the typed services I'll add a private template, control_of_kind, that calls control() and then casts. It reports the kind mismatch only when the control was found but the cast fails, so a missing name is not reported twice. The fall-through report in text() and set_text needs a look: I must make sure a null control returns early before it, or a missing name would be reported twice there too. Changing the handler's signature breaks every handler, including fail_on_unknown_name, warn_on_unknown_name and the test helper fail_test_on_unknown_name, so all of them take the problem and pass it on. The header comments also need to say that wrong-kind use is reported and that a list that is not editable is only read. While there, I'll make widget() return window_.data() explicitly.

In the builder, link_captions looks names up through the window services, which report a missing name but not a caption of the wrong kind. I'd rather the builder check the design up front through a design-mistakes check in design/check.h. Linking then uses a map of the controls built so far and skips silently what that check already reported. Tests should check three things: a selection call on a non-list fails the test with the "is no drop-down list" wording, text on a control without text fails, and a missing name is reported exactly once.